A show manifest has no way to put a caption on a picture. Today the only sections it accepts are [show], [pictures] and [music], and any other section is rejected as unknown. People building slide shows want text drawn onto some of their pictures, with its colour and other settings written in the manifest like everything else. The manifest should accept a [captions] section and carry each caption through to the picture it belongs to. When a picture's format cannot take a drawn caption, such as a GIF, icon or metafile, the run summary should say how many captions were left out, not drop them silently.

Right now ParseManifest checks every section name against the Rules() table and throws a ManifestError that lists [show], [pictures] and [music] for anything else. It then matches each entry to a KeyRule by section and key, using a set of section/key pairs to catch repeats. PictureFile builds a PictureJob that holds only the path and the manifest line, so nothing can reach PreparePicture beyond the file, the scratch output path and the options. The Colour helper checks for a #RRGGBB value by hand and packs it as 0x00BBGGRR for the [show] keys.

Caption keys don't fit the fixed KeyRule table, because each one has to refer to a picture. So I'll give them their own handler, CaptionKeys, built with the file name. It gets the first look at every entry with Take and skips rule lookup for the ones it claims. After the picture check it applies what it gathered through Apply(result, ini, folder), since a caption can only be tied to a picture once the whole picture list is known. The section check accepts kCaptionSection as well as the rule sections, and the error text changes to name all four sections. Captions need colours too, so the hex parsing moves out into a shared ColorRefFromHex that returns an optional raster::ColorRef. Colour then fails with the same "a colour #RRGGBB" message whenever that returns nothing. I need to confirm the byte order ColorRefFromHex returns matches the old BBGGRR packing, or the [show] colours will change without anyone noticing.

PictureJob gets an optional Caption. PictureFile sets it to nullopt, and Apply probably fills it in for the pictures that have one. The preparation code passes jobs[i].Caption to PreparePicture and adds up CaptionLeftOut into a new CaptionsLeftOut total. FormatTotals puts "N without its caption / their captions (GIF, icon or metafile); " before the time, and only when that count is above zero. PreparePicture and PreparedPicture also need changes so they take the caption and report when it was left out.

Tests should check that [captions] is accepted and that a misspelled section still fails with the new four-section message. Existing colour keys should parse to the same values as before, and a bad colour should still fail. A caption that names a missing picture should get a proper manifest error from Apply. FormatTotals should produce the same text as before when the count is zero, and the singular and plural wording when it is one and two.